Sparse column values are decoded by their own copy of the variable-length value logic, so they can render differently from the same value stored as an ordinary variable-length column. Fixes to the shared decoding rules don't reach them. Sparse values should decode exactly like regular variable-length entries.

Today `ReadSparseValue` walks `record.sparseValues` and, for the entry whose `columnId` matches, does the work inline. It turns `kTypeImage` into `kTypeVarBinary` and sets `counters.flags` from `FlagsFor`. It wraps `value.data` in a `ByteSpan`, or an empty one when `data` is null, sets `bytesAvailable` and `length` to the span size, and calls `RenderValue`. That duplicates what the variable-entry path probably already does, and any extra handling there is silently skipped for sparse columns. I'll hand the matched `ColumnValue` to `ReadVariableEntry` with the same layout, descriptor, counters and context, and return its result. That is better than patching the inline copy again, which would drift again.

The fallthrough stays as it is. With no match, a damaged sparse vector still yields an empty string and otherwise `kNullText`. I need to confirm `ReadVariableEntry` covers the null-`data` case, the image-to-varbinary remap and the `counters.flags` update, so nothing regresses. Tests should pin an image-typed sparse column, a sparse value with null data, a missing column id with and without a damaged vector, and parity with the same bytes stored as a non-sparse variable column.